The camera, device callbacks and renderer still expose PascalCase member functions such as HandleKey, Update and ModifyDeviceSettings. Everything around them, like onFrameMove, windowTitle and heading, uses camelCase. Callers and tests therefore mix two naming styles. The public members of these classes should follow the camelCase convention so the code reads consistently. Behaviour must not change.

Camera's input and update methods (HandleKey, HandleMouse, HandleFocus, Update, the Set* setters, UpdateOrbitPosition, UpdateView) are PascalCase. So are DeviceCallbacks' ModifyDeviceSettings, OnCreateDevice, OnResizedSwapChain, OnFrameRender, OnReleasingSwapChain and OnDestroyDevice, and the renderer's OnCreateDevice, OnCreateSwapChain, SetProjection, SetViewMatrix and Render. Their accessors, and the rest of the code, are camelCase, including WindowLoop's onKey and onFrameMove and the framework's framesPerSecond. The mismatch probably comes from the way these classes were first written, and nothing depends on it. I'll rename the declarations and definitions to the lower-camel form rather than adding forwarding aliases. Aliases would keep both spellings alive, and the point is a single style.

Every call site has to follow: WindowLoop, the DeviceCallbacks bodies that forward to the renderer, the camera test helpers, and these loop and device tests. Whatever registers the DeviceCallbacks methods with the window framework probably needs the same update, and I still need to check that. The compiler catches any missed caller, since the old names will no longer exist. The tests should stay exactly as they are except for the names. That means the heading after a right-arrow press plus onFrameMove, the title text "Ostrel @ 0.00 fps", and that only the first device gets syncInterval 0 while a later one keeps its settings. That way they show the rename changed no behaviour.